The qvdata command-line tool cannot back up a data folder's SQLite database or put a copy back. Administrators have to copy the file by hand, which can catch it mid-write while workstations use it. Restoring by hand can overwrite a live database and lose the old one. `qvdata check` also only reports missing tables, fields and fixed rows. It says nothing about a damaged database file. Wanted: a `backup DIR FILE` command that writes a checked copy and works while workstations stay in use. Also a `restore FILE DIR` command that refuses a folder in use and keeps the replaced database. `check` should report file damage, and a `--full` option should also compare every index against its table.

Right now the CLI's `Arguments::read` knows only plain words and "--name value" options. It takes a list of known option names and nothing else. The `check` command passes just the one word to `FolderCheck::problems` and prints either the all-clear line or the problems it found. `Cli::run` sends commands to create, demo, check, migrate and import-paradox, and any other name is a usage error. There is nowhere to ask for a copy or a restore, and no way to give `check` a flag with no value.

The copy and restore logic belongs in a module of its own, which I will call `Backup`, and not in the command layer. It probably needs the SQLite online copy mechanism so a copy can be taken safely while other connections write. The CLI side stays thin: check the word count, call `Backup::take(folder, file)` or `Backup::restore(file, folder)`, and report. For backup I print the source folder, the file written, and its size in KiB rounded up with (bytes + 1023) / 1024. The message also says the copy passed its check, so `Backup::take` must run the same damage check on what it wrote. For restore I print the database path the copy went back to. If a replaced database was kept, I print where it is. `Restored::kept` can be empty, for example when the folder held no database, so that line only appears when there is something to name.

For `--full` I could accept "--full=1" or "--full yes" through the option syntax that already exists. That would be clumsy for a plain yes/no flag. A better fit is a third optional parameter on `Arguments::read`: a list of switch names that take no value. When one is seen, it goes into `options` with an empty string and the loop moves on before any value is looked for. Every existing caller gets the default empty list, so nothing else changes for them. `check` then passes `options.contains("full")` as a second argument to `FolderCheck::problems`, which has to accept it. `FolderCheck::damage` already takes a `full` flag. Its handling of integrity-check rows must split rows that hold several lines and skip "***" heading lines, so each finding is reported separately.

Argument order matters. Backup is DIR then FILE, and restore is FILE then DIR. This mirrors "from, to" in both cases. The usage messages spell it out, because swapping the two would be easy. Exactly two words are required, and any other count is a usage error. Errors from `Backup` itself, such as the folder being in use or the target file already existing, should come up through the existing ToolError/DbError handling in `run`. I still need to confirm that those exceptions are caught there.

The help text needs the new lines. It should say that check detects a damaged file and only reads, explain what `--full` does, say that backup writes a new file and is fine while workstations work, and say that restore refuses a folder in use and keeps the database it replaces. The folder checks in `Target::requireExistingFolder` and `Connection::open` should also give clearer messages: when a file is given instead of a folder, when the folder is missing, and when it cannot be read. Backup and restore will lean on those checks.

Tests should damage copies of the demo database in several ways: a table's first page overwritten, the file cut short, and a file that is not a database. Each time, check must name the file and fail. Backup should produce a copy that opens and matches the source. Restore should refuse while a connection is open and should keep the old file. Permission errors on the folder should name their cause, and that test is skipped when running as root.